The DMA controller reads its debug settings from the global g_vm_options and drives HRQ, DACK and TC through the global g_machine. So it cannot run against any machine but the single global one. It should take the machine's settings when it is built, like the other chipset devices.

Right now CDma is built from just the debugger manager. DMA_LOG checks g_vm_options.dbg.dma before calling clogf, and the master-disable message reads g_vm_options.dbg.emulator. Every HRQ, DACK and TC change goes to g_machine, guarded by a null check on g_machine. That ties the device to process-wide state. I'm giving the constructor a const CVMSessionOptions reference and keeping it as m_options for the device's lifetime. The log macro then becomes a DEVICE_LOG call on m_options.dbg.dma. The pin signals go through m_devices, the device manager handed over in init, and are guarded on m_devices instead of g_machine.

The header only needs a forward declaration of CVMSessionOptions. The PIC, PIT, CMOS, VGA and hard drive go through the same constructor change, the serial port and floppy a similar one, and whatever builds these devices must now pass the options. Because the options are held by reference, the session's options object has to outlive the device. One case to cover is destroy(): if HRQ is still up, it now lowers it through m_devices, and it does nothing when there is no manager. A test should check that HRQ, DACK and TC reach the manager during a transfer.